Right now the domain services (accounts, admin, social) throw HTTP errors directly. That ties the business logic to the HTTP layer through its status codes. The services should report failures as domain-level categories such as invalid input, forbidden, not found, conflict, rate-limited or unavailable. The HTTP pipeline should then turn those into the same status codes, messages and Retry-After headers that clients get today.

Today the services include the HTTP API types and throw ApiError with raw numbers like 400, 403, 404, 409, 429 and 503. ApiPipeline::handle catches ApiError, builds an error response from e.status and e.detail, and adds Retry-After when e.retryAfter is positive. A generic std::exception handler sits after that. I want the services to throw a DomainError that carries an ErrorKind, a detail message and an optional retryAfter. That way the domain code no longer needs anything from the http headers. The mapping to status codes belongs in the pipeline, as a small switch over ErrorKind. That switch covers Invalid→400, Unauthorized→401, Forbidden→403, NotFound→404, Conflict→409, TooLarge→413, RateLimited→429 and Unavailable→503, with 500 as a fallback after the switch.

I'll add a second catch for DomainError next to the existing ApiError one, so HTTP-level code can keep throwing ApiError. It has to come before the std::exception handler. If DomainError derives from std::exception, it would otherwise be swallowed as a 500. The Retry-After handling should match the ApiError branch. Every throw site in the services changes to DomainError. Tests should check that each kind yields its status code, and that a rate-limited error keeps its Retry-After header. They should also check that the detail text passes through unchanged.